When the disk fills up, a registry write that finds no room today reports the generic store failure ERROR_REGISTRY_IO_FAILED. Callers and the tool that reports errors cannot tell a full disk apart from a real I/O fault. Such a failure should come back as ERROR_DISK_FULL, the code Windows gives, so that callers can tell the user plainly that space ran out. The header's failure contract should say so.

The header's contract lists the failures a store call can give. ERROR_CANTOPEN and ERROR_ACCESS_DENIED cover opening, ERROR_REGISTRY_CORRUPT a damaged store, ERROR_BUSY a lock not obtained within the bound, and everything else falls into ERROR_REGISTRY_IO_FAILED. So a write that fails for lack of space looks like any other I/O failure. SQLite reports "full" for its own files. A system-level ENOSPC, or EDQUOT for a user over quota, probably surfaces as an I/O error or as a failed open, for example when the shared-memory file cannot grow. The error code alone is therefore not enough, and the mapping also has to read the system errno from the connection.

I am adding a clause to the contract's list of failures: a write that found no room on the disk (SQLite's "full", or the system's ENOSPC or EDQUOT) gives ERROR_DISK_FULL. The surrounding wording stays as it is and only the line breaks move. The implementation checks this before the general mapping, and every failure path passes its connection along, including open. The reporting tool's message for this code probably should also say which store cannot grow. Tests should pin down that "full", ENOSPC and EDQUOT each map to ERROR_DISK_FULL, and that other I/O errors still give ERROR_REGISTRY_IO_FAILED.